The walk place only records how many history records lay at or below it, so the check for a lost history trusts any history whose count still reaches that number. A history that lost a block but later held another one below the place, or that dropped a torn or undecodable journal line, or whose journal was set aside, can pass unnoticed. The walk then trusts a history that is incomplete. The place should also record what the history held there, and the check should catch these cases. Places written by 0.1.2, which carry only the count, must still read.

Today a walk place is a `WalkedThrough` of height, hash and record count. `writeWalkPlace` and `readWalkPlace` round-trip those fields. `HistoryReconciliation::historyLost(store, place)` decides whether the history still vouches for the place, and the existing test, where a history holds fewer records than the place, shows it works by count. A count can only notice shrinkage. If a block at or below the place goes missing and another block is later recorded below the place, the count comes back to what it was and the loss is hidden. The same happens when the store skipped a line it could not read while the surviving records still add up.

I plan to give the place a fourth, optional field: a digest of the records held at or below its height. The store needs a way to report those records (something like `heldAtOrBelow(height)`, returning the count and what is needed for the digest). `HistoryReconciliation` needs a helper, probably `digestHex`, that turns that into the text kept in the file. `historyLost` then compares digests whenever the place carries one. Separately, the store should remember whether it refused anything while reading, through something like `refusedAny()`. A history that refused a line vouches for nothing, whatever it counts.

I considered relying on the count plus the refusal flag alone. That misses the main case: the journal's last line is simply gone, so nothing is refused, and a later record at height 20 fills the gap. Only comparing what is held catches that, so the digest is needed. The refusal flag covers what the digest would also catch, such as a torn line. It also covers an undecodable extra line where the count and records are unchanged, which the digest alone would not notice.

Compatibility matters. A place written by 0.1.2 has no digest and must still read without a problem. For such a place `historyLost` can only compare counts. The test should say that plainly: with no refusal, an old-style place reports no loss even in the replaced-block case, because it cannot tell. A digest field that is present but malformed, for example the short string "ABC", has to make `readWalkPlace` report a problem rather than quietly fall back to count-only.

The round-trip test should write and read both forms, with and without a digest, and expect equality and no problem. After the malformed-digest check it should clear the folder so the later checks of earlier formats start clean. The main new test builds a history of three accepted blocks at heights 10, 20 and 30. The first record goes to the file and the other two to the journal as lines, and I assert there are two. It takes the place at 35 with the digest of what is held, then applies each kind of damage and reopens the store. The damage cases are: nothing changed; the last journal line dropped and a block recorded at 20 in its stead; the last line torn and a block recorded at 20; an undecodable extra line; and the journal renamed with a symlink in its place. Only the untouched history may be judged not lost.

Elsewhere, the store's journal reading has to track refusals. I still need to look at whether it already refuses a journal that is a link, or whether that needs adding. The walk that writes the place must fill in the digest. The installation-loss and session tests, which copy folders back from earlier states, should exercise the stricter check end to end.